When a file cannot be opened, created or written, the error message flattens the path and the system's reason into program text. A person reading it in a message box may then see a mangled file name or a garbled system message, for example when the name or the locale's text is not plain bytes. File errors should keep the path and the reason whole for display, and still give the same program text as before. Each place that raises such errors should build the message the same way.

Today the TFileStream constructor takes a std::string path. On failure it expands the name, runs it through platform::PathText, takes platform::SystemErrorText(error) as a std::string, and joins them into "Cannot open file \"name\". reason" or the "create" form. Only flattened std::strings reach EFOpenError or EFCreateError: that message, the name and the reason. The write path in the extraction code rebuilds the same message by hand for EWriteError. The paths are now TPath, and SystemErrorText returns a TDisplayText. So the message has to be built twice: a program text from PathText(...).Bytes() and MessageText(...).Bytes(), and a whole TDisplayText that keeps the TPath and the reason as they are.

I mean to move this into one free function, FileErrorText(what, path, error). It returns the expanded TPath name, the reason, the text and the whole. The constructor and the extraction code's TEntryOutput::Write and RaiseFileError can then share it, with no third copy of the quoting and the ". " separator. The text keeps the old form, so existing message checks should still match. The exception constructors need the extra whole argument, and EWriteError takes the text and the whole. Those classes still need a look. The choice of CreateAlways versus the open message stays as it is. A test should pin the exact text for both open and create failures, and check that whole holds the expanded path unaltered, including a non-ASCII name.